When a yearly return is filed, nothing compares its totals with the quarterly returns already stored for the same taxpayer. A 180 can declare withholdings that differ from its stored 115s, and a 390 can leave boxes at zero that the stored 303s fill. The mismatch only surfaces when the agency rejects the return. Before writing the file, each such total should be checked against the sum of the stored quarters. A difference should be reported with the quarters and box it comes from. With --estricto the file is not written; otherwise the user is told and it is written.

Today `checkFile` judges a file only by its own bytes: its structure, its totals and the boxes it computes. `Checker` records each amount field by its source in `amounts_`, and `insert` replaces any earlier entry with the same source. In a record file the declarant's totals come before the per-recipient records, so if a record repeats a source, the last occurrence wins over the declarant total. Nothing from outside the file reaches the checker, so a yearly total that contradicts the stored quarters passes as clean.

I want the checker to stay a pure function of bytes plus expectations. It will take an optional span of expected amounts, each holding a field source, the amount in cents and the origin in words. Reading the database stays in a separate helper, which I will call `contrastesDe` in a new `CrossCheck` header. It sums the stored quarters for the model and taxpayer. Every difference becomes an ordinary finding, so the existing report, `confirmaEscritura` and strict mode handle it with no new path. The finding is labelled "casilla NN" when the layout row has a box, and by the source name otherwise. Its text reads "dice X y <origen> suman Y". `amounts_` must keep the first entry per source so the declarant total is the value compared. A source the file lacks is skipped. An amount that cannot be read counts as zero.

Both forms must compute the contrasts and pass them to `confirmaEscritura`, and the file command needs the same. The informative data module needs a `modelo()` accessor so its form can ask which model it is filing. The periodic form reads CONTRIBUYENTE. The informative form reads whichever key field names the taxpayer.

The tests should pin down several things. For the 180 case, quarters of 1000 and 1000.5 agree with 2000.5, so IMPORTE_PERCEPCIONES must not be reported; this checks cent-exact comparison. Withholdings of 190 and 190.1 sum to 380,10 against 370,00, and strict mode must return 1 with a message that names 1T, 2T and casilla 03. Once CUOTA is updated to 380.1, the strict run must return 0. For the 390 case, a single stored 1T 303 gives a non-strict run that still returns 0. Its message must report casilla 05 against the 303s' box 01, and casilla 06 against box 03.